Several source files no longer match the project's formatting rules. Include lists are not in alphabetical order, and some long calls are wrapped in a way the formatter would not produce. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In the write-data-flash dialog, the include of window/QtText.h sits above window/DataStreamView.h, which breaks the alphabetical order of the window/ includes. The RunJob call in OnExecute, with its lambda that calls flashjobs::WriteDataFlashRom, is also kept on a single line that is probably past the column limit. The formatter would move the include below JobUserInterface.h and break the RunJob call right after the opening parenthesis. The same kind of drift shows up in other files too: a misplaced QtText.h include, a sim/PacedLink.h include out of order in a test, and WriteDataFlashRom argument lists wrapped differently from what the formatter produces.

I am only applying the formatter's output, not hand-tuning the layout. Nothing here changes behaviour. Reordering these includes is harmless as long as no header depends on being included before another, which I should confirm with a rebuild. No new test is needed. The existing suite, including the FlashWrite data-stream progress test, should still pass, and a format check should come back clean.